The CLI code names its settings-table row type `Setting`, and the setting-related headers have vague names. This collides with the ordinary idea of "a setting" and makes the code hard to read. The CLI sources should follow the shared table's clearer naming and include the right headers. Nothing the user sees should change.

The shared header describing each tracker or modem field is renaming its row struct from `Setting` to `SettingRow`. Its includes are being reorganised too, with "SettingsFields.h" giving way to "FieldTargets.h". In the command-line sources, "SettingValues.h" is being replaced by "FieldValues.h" and "SettingsLineParser.h" by "ReplyParser.h". Once that happens, this file no longer compiles. It includes "SettingValues.h", and it names `Setting` in two places: the parameter of `concernsPasscode` and the `modeField` reference in `refuseUnsentChanges`. There, `findSetting` looks up the interval's or GPS option group's mode field.

The rename is purely mechanical. I could keep `Setting` as a type alias, but then the old vague name would live on. I'd rather update every user at once, which means the other CLI files (set, passcode, output, file reading and checking) change in the same way. Behaviour stays the same: the passcode check still matches the callsign and passcode targets, and the refusal message is unchanged. So the existing tests only need to build and pass, and no new test is called for.